Merging shard outputs with `--merge` needs to be trustworthy. The merge should refuse any set of shards that are not the parts of one finished run, and it should write nothing when it refuses. That covers shards run with a different regime, shards from a different split, two copies of the same shard number, a shard whose run never finished, and a set with a shard missing. Each refusal should name the offending file and say why. A correct set, given in any order, must merge into exactly what a single unsharded run would have written.

The inventory tests already drive the command through `inventory(...)`, which returns an `Outcome` with `status` and `err`. The fixture helpers `write`, `path` and `dump` let me build inputs and compare database contents. Shards are made with `--shard k/n` and `--out`, and each output carries a `manifest` table, including a `finished` key. What I need to pin down is how `--merge` behaves when the shards handed to it do not fit together. A merge that quietly stitches mismatched parts would produce a database that looks whole but mixes regimes or splits, or leaves holes.

Each case needs its own check and its own message. A shard from another regime is "not a part of the run of" the first shard. A shard from a different split (2/3 against 1/2) is "a shard of another split". A repeated index gets "are both shard 1". A shard whose manifest lacks `finished` is "not finished: resume its run first", which points the user to the fix. A lone shard 2/2 reports "shard 1 of 2 is missing". I build the unfinished shard by running a normal shard and then deleting the `finished` row through a ReadWrite `Database`. This mirrors an interrupted run without needing a way to kill one mid-write.

The checks probably all have to run before the output file is opened. If the merge creates the output and then bails, a partial file would be left behind. So every case asserts that `merged` does not exist afterwards, and all cases reuse the same output path to make that meaningful. Status must be 1 and the stderr must contain the expected text. The merge side of the tool probably needs a look to confirm it compares manifests up front and reports the first offender by its path.

Finally, the happy path. I pass `second` before `first` so that order on the command line does not matter. The merged result must `dump` identically to a whole run over the same three-stand file with the same regime. Three stands split in two makes the halves uneven, which is a modest check that the split and the recombination agree.